The window-manager tests run under openbox, xfwm4 and icewm, but not yet under fluxbox. The helper that finds the task bar's buttons only knows icewm's task bar. Under fluxbox it returns nothing, so any test that brings a window back from the task bar has no button to click. We want fluxbox to count as a supported window manager. The helper should find one button for each window on fluxbox's icon bar, ordered left to right as it already is for icewm, so the same tests exercise fluxbox too.

Today PulsantiBarra walks every descendant of the root window and looks for one named "TaskPane", which is icewm's task pane. It collects the centre of each mapped child wider than 8 pixels and then sorts the points by x. Fluxbox names nothing that way. Its tool bar is a top-level window spanning the bottom of the screen, and the icon bar is one of that window's parts. So I have to find it by geometry, not by name.

Under fluxbox I scan only the direct children of the root. I keep a mapped one that is at least 1000 pixels wide and whose top is at 900 or lower, which should pick out the bottom tool bar on the test screen. Among its direct children I take the widest as the icon bar, since the clock and workspace name are narrow. I could match on a name, but fluxbox gives these parts no stable one, and width is what marks the icon bar. The guard on the end iterator covers a tool bar with no parts.

The per-pane collection is the same for both managers, so I pull it into a small lambda, aggiungi, and run the existing TaskPane loop through it. That keeps icewm's behaviour as it is, and the shared sort by x then orders fluxbox's icons as well. GestoreFinestre's comment has to list "fluxbox" as a value sotto_gestore.sh may set. A test should check that under fluxbox the helper returns one point per mapped window, left to right, and that icewm still finds its buttons.